The gadget components (time ruler, thumbnail waveform, shapes) are now meant to be imported as the QML module QuickGadget rather than as a resource folder, and their window tests should load them the way users will. Two behaviours are also unpinned. The time ruler's choice of tick step and label decimals across zoom levels is untested. The thumbnail waveform must take each bar's peak over every channel of interleaved multichannel samples, not read them as one channel. Both matter because a wrong step or decimal count, or a wrong peak, shows directly on screen.

The test builds each case by setting inline QML data on a component. That data imports QtQuick, QuickToolkit 1.0 and the gadget folder by its resource path. Since the gadgets are now reached as a versioned module, I switch that import to QuickGadget 1.0. I also reword the file's header comment and the comment on the show helper, which both still speak of a folder. If the module were not registered at all, every case in the file would fail at creation. So the cases, through this import, also check that the module exposes TimeRuler, ThumbnailWaveform and the shapes.

For the ruler, I want a data-driven test over timePerPixel, with minimumMarkSpacing held at 16 and a width of 400. The rule as I understand it is this: the step is the smallest value of the form 1, 2 or 5 times a power of ten that gives at least 16 pixels per tick, and every fifth tick carries a label. At 10000 per pixel, 16 pixels are 160000, so the step is 200000 and the labels fall a second apart with no decimals. At 1000 per pixel the step is 20000, labels are a tenth apart and need one decimal. At 500 per pixel the step is 10000 and labels need two decimals. At 200 per pixel the step is 5000, labels are 0.025 apart and need three decimals. That sequence covers every multiplier and every decimal count, so a table of four rows pins the whole rule. I add a fifth row with zero time per pixel, where the step must be 0 and no labels may appear. Without that row, a zero step could plausibly loop or divide by zero.

The test reads the ruler's timeStep property and collects the text of every child item that has a text property. I expect four labels per row, from 0 to 3 units, on a 400-pixel ruler. Whether the label at the far edge is left out should be checked against the ruler's code rather than assumed. If the ruler keeps its labels somewhere other than its direct child items, the collection logic will need to follow it.

For the thumbnail, the risk is reading interleaved samples as a single channel. My case has two channels and eight values, so four frames, in a width of 16 with barStep 8, which gives two bars. The first bar covers frames 0 and 1. The second starts at frame 1, because the frame that closes one bar also opens the next. Frame 1 holds 0.95, so both peaks should be 0.95. Under a one-channel reading, the second bar would begin at value index 3 and come out as 0.5, so the two expected values tell the correct reading from the wrong one.

The peaks are read from the PackedRealArray that the WaveformPainted item holds as a child, because that is where the computed values live. I should confirm that only one such child exists, or findChild may return the samples array instead of the peaks. If the thumbnail code does not yet split frames by channelCount, that code must change alongside this test.

The shapes tests stay as they are apart from the new import. The child helper casts to QuickGadget::Ruler and QuickGadget::WaveformPainted, so those C++ types need to remain the backing types of the QML components.